A single textDocument/didChange can hold any number of range edits. The server handles each edit against the whole document text, so a client that sends very many small edits to a large document makes the server do work equal to the number of edits times the document size. That can stall the server for a long time. Real editors send only a few edits per notification. The server should refuse to keep checking a document once one change asks for unreasonable work. It should tell the user, as it already does when the open documents grow too large.

In didChange, the server loops over every entry in contentChanges. For each range edit it calls document->index.build on the full text, maps the range to offsets and splices in the new text. The index rebuild and the splice both scale with the document length, and nothing limits how many entries one notification may carry. The only limit applied today comes after the loop: the total against maxOpenBytes. That caps memory, not the work the loop does first. Many edits against a text near that cap could run for a very long time.

I will add a running count of bytes walked: for each range change, the current text size plus the incoming text size. I will check that count against a new bound of 1 GiB before rebuilding the index, so the costly step never runs once the bound is passed. Limiting the number of changes would be simpler, but the cost depends on text size. A fixed count would either be too strict for large files or too loose for small ones, and counting bytes follows the real cost. Whole-text replacements skip this check. Range edits that fail readPosition are skipped before the count, so they are not charged.

When the bound is passed, I drop the document the same way the open-bytes path already does. I will move that logic into a dropDocument helper that subtracts the byte count the document stands for, shows a message, publishes empty diagnostics and erases the entry. The count subtracted must be `before`, the size recorded in openBytes_, not the partly edited text. The helper should copy the uri before erasing, because the erase destroys the document that document->uri points into; the current code passes document->uri to erase directly. After the drop, didChange must return at once, since the document pointer no longer points at anything valid.

A test should send a didChange with enough small range edits to a large document to pass the bound. It should expect a showMessage, empty diagnostics for that uri, and later notifications for the uri to be ignored. It should also check that openBytes_ went down by the old size, so a new document of that size can then open. A normal change with a few edits must still apply.